`kform vector TO IN OUT` has three problems with where and how it writes OUT. When OUT is a device, a FIFO or `-` (standard output), the command cannot write to it. On a full disk, GeoJSON output can be cut short without any error, and the truncated file still replaces the old OUT. When OUT already exists as a regular file, the file that replaces it loses its permission bits. The wanted behaviour is as follows. Devices and pipes are written into directly, and a format that needs several files is refused there. A short write is caught and the old OUT is left as it was. A replaced file keeps its mode. This makes the vector command behave like the `sosi` command on these points.

Today `run_vector` always creates a hidden `.kform-vector-XXXXXX` folder with `mkdtemp` next to OUT. It has GDAL write OUT's filename inside that folder, and `publish` then renames the result over OUT. The `Staging` destructor removes the folder. This works for an ordinary path, but it breaks in three cases. If OUT is `/dev/null`, a FIFO or `-`, the rename would swap out the special file, and `-` has no usable parent folder at all. Some GDAL drivers, GeoJSON in particular, report success even when their writes failed on a full disk, so a truncated file gets published. The staged file is created with the default mode, so any mode the user set on the old OUT is lost.

For devices and pipes I'll use `OutputFile` from `output_file.h`, which the `sosi` command is also moving to. I'll `stat` OUT. If OUT is `-`, or it exists and is neither a regular file nor a directory, I open it through `OutputFile` and require `in_place()`. In that case the staging folder goes in `fs::temp_directory_path` and not beside OUT, because a device's folder such as `/dev` is probably not writable. After GDAL finishes, `copy_in_place` copies the staged file into OUT. This needs exactly one regular file in the staging folder. Shapefile and MapInfo write companion files, so they get a clear refusal: "the format writes several files or a folder, which cannot go into a device or a pipe". The copy uses fread/write in 64 KiB chunks and ends with `commit()`. I'll move the `mkdtemp` into `Staging::make`, so both locations share it, and register the folder with `remove_on_signal`. A temp folder under /tmp would otherwise stay behind if the command is interrupted. The destructor calls `forget_on_signal`.

For the silent short write, I don't rely on driver return codes, since those are exactly what fails here. Instead `Run` records each output layer's created name, taken from `out->GetName()`, and a count that goes up after every successful `CreateFeature`. Once the dataset is closed, `read_back` reopens the staged path read-only and compares `GetFeatureCount(TRUE)` with that count. Only a count below the expected one fails the run, because MapInfo can split a geometry into several objects and so legitimately holds more. GeoJSON names its layer after the file, so when exactly one layer was written and the file holds exactly one, I take that layer whatever its name. A layer that cannot be found is skipped and not treated as a failure. A file that does not reopen at all is a failure. The check runs before both the in-place copy and `publish`, so the old OUT is never touched when it fails.

To keep the mode, I'll `chmod` the staged file to the old `st_mode & 07777` before publishing. I do this only when the old OUT was a regular file. A failed chmod is reported as a warning but does not stop the run.

An in-place write returns right after the copy, using the same exit rule based on `failed_features`, and skips `publish`. The `Staging` destructor still cleans up the temp folder.

Tests should cover three things. First, a GeoJSON OUT chmod'd to 0604 still has mode 0604 after conversion. Second, a character device made with mknod (1,3) accepts GeoJSON output and is still a character device afterwards, while 'MapInfo File' exits with 1 and the refusal message and also leaves the device in place. Third, a 4k tmpfs holding an existing `o.geojson` gives exit code 1 with "o.geojson: cannot be written", and the folder afterwards contains only that original file. The mount and mknod parts need to skip when the test lacks the privileges.